The department and article imports each carry their own copy of the same sheet-reading loop: skip the header and blank rows, convert each row to a record, write it to the next slot, and report bad cells or write failures. Fixes made to one copy can miss the other. I want one shared path, with the import's results and messages unchanged.

Right now ImportDepartments visits the departments sheet, skips row 0 and blank rows, and counts rows once slot reaches kDepartmentSlots, since those rows would overwrite the articles. It converts each row with DepartmentRow::ToRecord, reports the cell place on a problem, and writes with WriteDepartment. ImportArticles repeats this pattern starting at slot 1. I plan to add a member template, ImportRows, on Importer. It is parameterized on the row and record types and takes the sheet, its columns, the first slot, an optional end slot and a pointer to the DatabaseFile write member. Each caller supplies these instead of me duplicating a lambda. The cap is an optional because the articles sheet probably has none.

The helper returns the count of rows past the end, or nullopt once it has already reported why the import stops. The caller keeps its own "past the places" message and sets status_. One edge needs checking: after a bad row, the overflow note is no longer printed. Tests should pin the overflow count at the boundary, the first-slot offsets, blank-row skipping, and that a bad cell names the right sheet and place.